The tests that edit a field of the material record, store it and apply it to the project (the roughing feed and the roughing speed) each repeat the same setup: folders, material databases and the dialog script. They have also drifted apart. The feed test records only the typed text, while the speed test records everything the field entry reports. I want one shared way to drive any material field, so that both tests read their field the same way. Adding a test for another field of the record should then take a single line, not another copied block.

Today AvanceMatiere and VitesseMatiere are near copies. Each builds the environment paths under the test folder and creates the prog and donnees directories. VitesseMatiere creates Materiaux.mdb and a Materiaux.adb with one ACIER/C45 record; AvanceMatiere probably does the same, though I still need to confirm that its setup matches before I merge them. Each queues a dialog script that clicks cmdUpdate, types into a text field, clicks cmdRefresh and Command1, then calls AfficheMateriaux and reads one project value. They differ only in the field name (txtFields(3) versus txtFields(2)), in the project member read (MatFEbauche versus MatVcEbauche), and in how the entry is captured. The feed test calls Entre and keeps only lu.texte. The speed test assigns the whole result of EntreChamp to lu.

I'll pull the shared body into one helper, Materiau. It takes the field name as a C string and the project value as a const reference, templated on its type, and sets lu.valeur from it at the end. The reference matters. The value has to be read after AfficheMateriaux has run the dialog and applied the record, so passing MatFEbauche by value would capture the old number and the test would check nothing. Templating avoids assuming that the feed and speed members share a type, and the assignment into lu.valeur does the conversion the current code already relies on. I choose passing the member over passing a callback or a pointer-to-member because it keeps each caller to one readable line. The only cost is the lifetime rule, which holds here because b outlives the call.

I'll standardise on EntreChamp, as the speed test already uses, so both tests capture the same information about the entry. For AvanceMatiere that is a real change in what gets recorded: beyond the text, lu now carries whatever else EntreChamp fills. Any Cas entries that check the feed may need a look to make sure they still expect the right fields, and that no expectation depended on lu holding only the text. The dialog lambda captures lu and the parameters by reference. This stays valid because AfficheMateriaux runs the dialog before Materiau returns.

The existing feed and speed cases should pass unchanged. A test should pin down that lu.valeur reflects the value typed and stored, not the value from before the dialog. That check would catch a by-value slip in the helper. It should also check that the feed case now reports the same entry details as the speed case.